Batch scripts cannot capture a picture of the stage. A script should be able to ask for a PNG snapshot of the view, drawn the way the window would draw it, so that runs without a window still produce images. Builds that have no window should stop the script with a clear message rather than fail silently.

Today RunMarionet takes only a std::function<int()> that opens the window, and batch mode builds a BatchRunner and runs the file without any access to the window layer. Drawing the stage needs Qt, which lives only in builds compiled with MARIONET_WITH_WINDOW. So the batch runner has no way to render unless the program hands it a renderer. I'd rather bundle what the window layer lends into one WindowLayer struct, holding the window opener and a snapshot function, than add a second loose std::function parameter. main can then fill in both under the ifdef, and RunMarionet passes windowLayer.snapshot to BatchRunner::SetSnapshot before RunFile. Both members stay empty in a build without a window.

The no-window check now tests windowLayer.window, so the "no window; use --batch FILE" path keeps working. The existing tests change to pass WindowLayer{} and WindowLayer{[]{return 7;}, {}}. Those should still give 1 with the error text, and 7. A batch test should pin that a snapshot statement with no renderer stops the script with an error that names the script line.